The veldran-analyze command line can find patterns, measure and list edges in a capture, but it cannot decode protocols. The GUI decode panel already can. Users want to decode a capture from the command line, naming one or more decoder stacks and choosing which annotations to print, with CSV as an output option. That way decoding can be scripted.

Today AnalyzeCommand has only Find, Measure and Edges, and AnalyzeArguments holds only what those commands read. A decode command needs its own fields. It needs the stacks of decoders, one per -P value and kept in order because DecodeRequest now takes a vector of stacks. It needs the -A values that pick the annotations, and a bCsv switch. The decode engine also needs a sample rate for a decoder that needs one, so I reuse the existing nClockFs and note that decode reads it as well, rather than adding a second field. I keep the stacks as raw strings in the parse result and do not resolve them into DecoderSetting here. This file only reads the command line and touches no file, and resolving decoders belongs to the run, probably through FindInstalledDecoder so only the named ones load.

A test should show that repeated -P values keep their order and that -A values are collected. It should also cover --csv setting bCsv for decode, and a decode with no -P, which CheckDecodeRequest now refuses for having no stack. The parser and the usage text both still need a look.